A newcomer who opens the web page sees no first-step guidance. They don't know they need to open an image and a watermark, set a degree and key, and step through. After opening the samples they also don't know which degree and key the README expects. The page should show a short guide line, switch to a sample-specific hint once the samples are open, and prefill the README's values.

In ZekWeb, the texts object passed to JavaScript is built by setting each shared C++ string through texto_js, for example grado, clave and sinLecturaEspectro, and then adding the accessible names. The page script can only show strings it receives in this object. So the new guidance has to be defined once with the other Spanish texts and exported here. Hardcoding it in the page script would split the wording across two places. Four texts go in: the general guide, the guide shown after the samples open, and the sample degree and key as strings. The degree and key stay as strings so the script can drop them straight into the inputs. That avoids duplicating numbers that must match the README.

The page script still needs to read t.guia at load. When the samples open, it should swap to guiaDeLasMuestras and fill the degree and key fields from gradoDeLasMuestras and claveDeLasMuestras. The README should probably be checked so its degree and key agree with these strings. A test should check that every key is present on the texts object and equals its constant. Ideally it also checks that opening the samples fills the inputs with those values.